Video titles whose names contain Hebrew or Arabic lose their weight partway through. On a semibold or bold card title, the right-to-left letters come out in a regular face, so the name looks patchy next to the bold Latin text around it. Japanese names drawn from system fonts should look heavier in a title than in body text as well. Separately, file names quoted inside sentences ("Trim “…”", "Save in “…”", copy notices, error messages) should keep the sentence's own direction and still read the way their writers wrote them.

The main-window test for right-to-left and emoji names only checks glyph order for the Hebrew, Arabic and mixed names: `expect_drawn_as_written` confirms each card title reads correctly for the Hebrew, Arabic and mixed names. It never asks which face a glyph came from. That is why a title whose Hebrew or Arabic letters fall back to a regular face still passes. `expect_drawn_as_written` already returns the shaped quads it matched, and the emoji check uses that return value. So I can loop over the three names with their expected joined counts (0, 8 and 4), look up each quad's face through `ui::shaping_face`, and require `testing::face_weight` to be at least 600. A null source should fail with `EXPECT_NE` and then be skipped so the loop doesn't dereference it. The failure message names the file and the weight it found, so a regression is easy to read.

Sentences that quote a path now go through `name_in_sentence` instead of `to_valid_utf8`. That covers `trim_title`, the output-folder label, copy notices, clipboard errors and prefs messages. The trim-sheet test built its expected string as "Trim “" plus the raw Hebrew name, so it has to wrap the name in `name_in_sentence` too. I include `utf8.h` in this test file for that, and I'll need to check that the declaration lives there.

Lower-level shaping tests belong beside this one. For Hebrew and Arabic, each inked glyph in bold and semibold lines should weigh at least 600, and in a regular line less than 600, and at least eleven glyphs should be checked. For Japanese, which comes from system fonts, the title's baked glyphs should carry more ink than body text of the same size. That comparison only makes sense where the system has a bold face.